Tests that need outside programs (Xvfb, openbox, gpsfake, proj, djpeg, xdotool, gdal_translate, xwininfo, xprop) each check for them in their own way. Some search PATH by hand, others run a shell with `command -v` or `xdotool version`. The rule for skipping a test should be the same everywhere, and the check should be written once.

In this window-manager test, `OnPath` splits `PATH` on ':', skips empty entries and asks `access(..., X_OK)` for each name. The gpsd test has its own `GpsfakeInstalled`, which falls back to "/usr/bin:/bin" when PATH is unset and does not skip empty entries. Other tests run `std::system` with `command -v`, or `xdotool version` in several cases. So the same question gets different answers. An unset PATH is handled differently, and the shell forms depend on what the shell does and start a process on every call. One of them, `command -v xwininfo xprop`, depends on how `command -v` reports several names, which is probably fragile.

I'll put one helper in a shared testing header: `test_support::Installed`, which takes a list of names and is true only if every one is executable somewhere on PATH. A list lets the Xvfb/openbox check and the xdotool/xwininfo/xprop check each become a single call. I'll drop `OnPath` here and switch the other tests over. The helper still needs a decision on an unset or empty PATH and on empty entries. A small test should cover a name that is present, a missing one, and a mix where one name is missing.